The heap checker's tests never cover a free block whose forward link is overwritten deep in the free list, where only an allocation's search for a fitting block reads it. The check that the search validates each block before following its link needs a fault case that pins it down.

The child program already has fault cases such as stray-link and overrun, each registered by name in the table the test harness runs. None of them corrupts a free block's link where only the search reaches it. I free every other one of 16 blocks of 100 bytes so that no neighbours coalesce. Per the comment, the newest is first on the list, so the second on the list is blocks[12]. I write 0x5a over its first 8 bytes, its _nextFree, and then ask for 300 bytes. No free block fits that, so the search has to step onto the victim. If the search followed the garbage link before checking the block, the result would be a wild read instead of a report. The case also needs an entry in the table.

The test should run with the walk set to 1000, far off, so the periodic walk cannot report the damage first. It should expect an abort, and exactly one stderr line: malloc() reports "a free block's links broken in" the block at the offset the child prints, called from the program. The expect call takes the malloc's line number, which ties the report to that call. Whether the search checks each block before following its link today still needs a look in the allocator.